Clicking on an empty part of the editor area without moving the mouse leaves marks on the screen. The band that the press starts should be gone once the button is released. A plain click should leave the picture exactly as it was, including when it lands right beside a placed element.

A left press on the empty area starts a selection band that is drawn straight over the screen. The mouse handling probably removes that band only through the move path, or only once the band has some size. A press followed at once by a release then leaves the band's pixels behind. I don't want to guess at the drawing mode. The fix belongs where the press and release are handled: whatever the press drew, the release must take away, even when the band is zero-sized. A check on some internal flag could pass while pixels are still wrong, so I would rather compare the visible result.

The test in the editor mouse tests should show the form and place a TResistor at (200, 150). It then processes events and grabs Form->Area()->Screen() as a QImage, which needs the QImage include. It clicks twice, once far away at (400, 300) and once at (190, 170), close to the resistor. After each click it compares the screen with the saved image and reports the point if they differ. The click near the resistor checks that removing the band also brings back nearby element pixels. Running both clicks in one loop catches any band state that the first click leaves for the second.